The packer takes only PNG pictures. Art saved as JPEG, BMP, TGA or GIF has to be converted by hand first. A soft shadow's faint edge is quietly drawn at the faintest blend level, so it shows as a hard fringe, and nothing warns about it. The sound command cannot use tracker music. I want pictures in any of those formats, recognised by their content rather than their extension, to pack exactly as the same picture saved as PNG would. GIFs should give their frames. The faint-pixel case should be reported, and `--alpha-floor N` should clear pixels below alpha N. MOD modules should play once with their loop point kept. Damaged, overlong or WavPack files should be refused with a clear reason.

The pixel path (PNG into RGBA, then mapped to palette indices) is probably separate enough from file reading that a new picture reader can feed it. So the strongest test of the new formats is equivalence. I write the same RGBA image as PNG and as the other format, pack both with the same palette, and compare the shown sprite sets. That pins behaviour without restating the mapping rules. To make the inputs I use stb_image_write in the test only, defined static with its unused-function and missing-initializer warnings silenced. For GIF I use our own base::GifWriter, so the tool never depends on the test's writer.

JPEG is lossy, so the picture has to survive it. Flat 8×8 blocks of two cube colours at quality 100 stay within a step or two of each value, which should still land on the same palette index. BMP and TGA carry alpha, so that picture uses every alpha level in steps of 51 and colours spread across the cube. To show that format is detected from the bytes and not the name, a BMP saved as bmp.png must pack like the real PNG.

For the GIF I write two frames at 16×8. Under --files it must pack like flat.png followed by second.png. As a sheet cut with --cell 16x8 it must give only the first frame. I also check that the palette command accepts a JPEG and a TGA and still reports exact colours.

The alpha floor case is a one-row shadow: two opaque white pixels, then colour 0 at alphas 200, 100, 60, 40, 20, 10, 5 and 0. Without the option the output is 00/2, 00/1, then five at 00/0. The warning must count 5 of the 9 visible pixels, 56%, below alpha 64, name the 1/4 level and suggest --alpha-floor N. With --alpha-floor 32, alphas 20, 10 and 5 become transparent while 60 and 40 keep level 0, and no warning is printed. --alpha-floor joins the colour-mapping options so that sprites and font both accept it.

For music, the decoder plays the module once through libxmp at the module rate. A streaming NativeConverter resamples and quantizes the output, and the loop frame is scaled to the native rate. I build a minimal ProTracker M.K. module in the test: one looped 32-byte square sample, a note and a speed set on row 0 of each pattern, and a break or position jump after row 7. With periods 428 and 214 at speed 3 this gives 0.96 s, 10584 samples, and a loop from sample 5292. Counting upward zero crossings checks the pitch: about 259 Hz, then an octave up. The sound command's report must describe the module and the WAV. Decoding that WAV must return the same samples, marked native, with the loop point kept.

Finally I cover refusals. A module truncated to 1500 bytes is damaged. A module at speed 31 repeated over 127 orders runs 629 seconds, past the 600-second limit. A file starting with the WavPack header is named as WavPack and the user is told to convert it to FLAC or WAV. The usage text also needs to list the picture formats and the new option.